The engine is about to sum levels in a different order than a from-scratch calculation. It will sum by array, or rescale the parts of the last sum after a gain change. The test helpers compare level vectors exactly, so results that differ only by rounding will fail. The tests need a comparison that accepts rounding differences but still catches real mismatches.

Today the test helpers produce levels as plain vectors of doubles, one dB value per point and band. The facade, stress and wait-for-result tests compare these with !=, EXPECT_EQ and ASSERT_EQ against expected levels. That works only while the engine sums arrivals in the same order. Once arrivals are grouped per array and a gain-only edit rescales the stored partial sums, the last bits will differ. Each exact comparison would then fail, or in the polling loops spin until the generous wait runs out.

I'll add sameLevels next to levels. It is false if the sizes differ. Otherwise each pair must be within 1e-9 of the larger magnitude. I write the check as the negation of <= so that a NaN fails it instead of slipping through. Values of exactly zero only match themselves. A relative bound suits dB values better than an absolute one. The exact comparisons in the facade, stress and wait-for-result tests, including the polling loops, switch to sameLevels. The tests still have to show that a real change moves the levels, so the parameterised edit test keeps its EXPECT_NE check that the levels before and after differ.